Restoring a saved day when a link stands at Modosu.rec should not go ahead. That link is no record this program wrote, so the restore has to say so and leave the link alone. Once the link is removed, the restore should run normally.

The test walks through links at the live files whose targets do not exist yet, probably pointing into the sibling program's folder. In the branch where the restore is expected to succeed, it expects RestoreOutcome::Restored right away, whatever the links list holds. That covers the case where Modosu.rec is itself such a link. A restore that treats that link as its own record and writes through it, or replaces it, could touch the sibling program's folder. The likely place for the fix is restoreDay's record check, which still needs a look. It should recognise a Modosu.rec that is a link as "not ours", return RecordInTheWay, and write nothing.

I would rather refuse than follow the link. The record is the program's own bookkeeping, not a live data file that users may deliberately point elsewhere. Following links stays right for the data files, just not for this one.

The test should pin down three things. The first call returns RecordInTheWay. entryKind still reports a Link at Modosu.rec afterwards. After QFile::remove, a second call returns Restored and Nouriyoku.Text matches the saved day's copy.